When the calendar runs in Arabic, a screen reader still hears a Latin comma between a day's Gregorian date, its Hijri date and its holy day. The separator should come from the language, so Arabic uses its own comma and the spoken name reads naturally.

DayCellName builds a cell's accessible name. It starts from the Gregorian part. If the entry has a Hijri date, it appends the Hijri day, month and year, and then the holy day description if there is one. Both joins use a hard-coded ", " from QStringLiteral, so translators cannot reach them. That is why an Arabic name mixes a Latin comma into otherwise Arabic text. I'll make the separator translatable once with tr(", "), keep it in a local, and use it at both joins. Two separate tr calls would be redundant and could drift apart. A translator comment names the three parts and gives the Arabic form "، " as a hint. The Arabic .ts file then needs that entry translated. Whether the Gregorian part itself contains a comma still needs a check.

A test should apply Arabic, find the cell for 11 March, and restore English afterwards with a scope guard. It should count exactly two Arabic commas and assert that no ',' remains anywhere in the name.